The chat export and the chat window still look for the avatar and sticker cache under the backup's own "Tmp/headtmp" folder. The picture cache has moved to the backup's work folder, so avatars and cached stickers are missed or land in the wrong place. Both should read and write the cache where it now lives, and find nothing when a backup has no cache.

Today HeadCacheDirFor takes the backup path and joins "Tmp/headtmp" plus the account id. The emoji lookup in the block renderer also builds "Tmp/headtmp/emoji" under backpath. HeadTmpFolder now returns the work folder plus "headtmp", or "" when there is no work folder, so these hand-built paths diverge from where downloads land. I could call HeadTmpFolder inside the renderer. Instead, ChatBlockContext gets a headCache field, filled by the caller with HeadTmpFolder(backpath), and HeadCacheDirFor takes that folder rather than backpath. The renderer then stays unaware of the work-folder layout, and the emoji folder can be joined as a plain file-name piece under headCache.

The edge case is an empty cache. HeadCacheDirFor must return "" for an empty headCache as well as for an account id that is not 32 hex digits. The emoji path must also go empty instead of joining onto "". The export's chatAvatarFile and its context construction, the ChatPageContext field and any other callers probably need a look so that they all pass HeadTmpFolder. Tests should cover an empty headCache, a bad id and the exact joined path.